The group-file benchmarks report numbers that mislead. The timed load benchmark also tracks peak heap memory inside its loop, and it counts the time spent destroying the loaded tree, so its speed figure is not load time alone. The whole-class fill benchmark walks every student through every assessment, but the fill command itself works on one assessment for the class, so it overstates the real cost. Load time and peak load memory should be reported separately and cleanly, and the fill benchmark should match the actual command, so that work on loading speed can be judged.

Today BM_GroupLoad does two jobs in one loop. Each iteration reads memcount::current, resets the peak, loads the group from the file's bytes, and folds memcount::peakAbove(base) into a running maximum that ends up as peak_over_file. The tree returned by LoadGroupFromBytes is also destroyed at the end of each iteration, inside the timed region. The reported time is therefore load time plus memory bookkeeping plus freeing the whole tree. That freeing is not part of loading, and it clouds any measurement of load-side changes such as reserving list room up front in the readers.

I am splitting this into two benchmarks. BM_GroupLoad keeps only the load and DoNotOptimize. It frees the tree with g.reset() between PauseTiming and ResumeTiming, and it still reports bytes processed and file_MB. A new BM_GroupLoadPeakMemory measures the peak. It uses a scoped memcount::Measure around a block that loads and drops the group, so the peak covers the file bytes and the tree, and it reports peak_MB together with the existing peak_over_file. I am assuming memcount offers such a Measure type with peakBytes(); that needs a check. The alternative is to keep the pause and resume calls around the counters in the timed benchmark, but pausing has its own overhead and mixes two concerns. A separate run with a fixed three iterations is cleaner, since the peak does not change much between runs.

For BM_FillWholeClass, the fill command works on one assessment across the whole class, so the benchmark should loop over students only, against a single assessment. I am taking f.group->assessments.back(). This assumes the fixture's group has at least one assessment, which is probably true of the fixture file but worth confirming. The comment needs rewording to say it covers one assessment.

The new peak benchmark needs registering in the same list as the others. The peak benchmark keeps the millisecond unit for consistency. There is no correctness test to add here. The thing to check is that peak_over_file stays at least 1, since the file's own bytes are counted, and that the load timing no longer includes destruction.